The graphs panel's user-visible and spoken texts can't be translated today. These are the "график" frame title, the three graph choice captions and their tooltips, the accessible names of the three graph canvases, and the "Точек измерений" count read to screen readers. All of them are hard-coded Russian strings, so a translator never sees them, and a non-Russian user hears and sees Russian in this part of the window even when the rest is localised. The wanted outcome is that these texts go through the application's translation system. Each should carry a short note telling the translator what it is. Russian should appear exactly as it does now when no translation is loaded.

In the Plots constructor, two static tables describe the controls. One holds the three canvases Picture3, Picture4 and Picture5, with their geometry and an accessible name. The other holds the three radio buttons Option3, Option4 and Option5, with a caption, a tooltip and a click handler. The texts are plain UTF-8 char pointers, turned into QStrings with QString::fromUtf8. The Frame2 title is a QStringLiteral, and so is the describePoints text. Nothing is marked for translation, so lupdate never extracts any of it and tr() is never asked for a lookup.

These are static tables of const char pointers, so I can't simply call tr() at the place each string is written. The lookup has to run at runtime, when each widget is built. The string, though, has to be visible to lupdate where it is written. QT_TR_NOOP does exactly this. It marks the literal for extraction under the Plots context and leaves the char pointer unchanged, and tr(graph.accessibleName) and tr(c.caption) then translate it in the loop. I considered restructuring the tables into code that calls tr() directly, but that would throw away a compact data-driven layout for no gain. The //: comments go right before each marked caption and accessible name, so the translator learns, for example, that "Pв" is the useful power and "Po" the total.

Option5's tooltip is an empty string today. Marking an empty literal would give translators a meaningless entry, and tr("") is not something I want to depend on. So I'll make that field a nullptr and guard it with c.tooltip ? tr(c.tooltip) : QString(). The resulting empty QString matches what fromUtf8("") produced, so nameControl sees the same empty tooltip as before. The accessible-name argument to nameControl is still button->text(), which now holds the translated caption, so screen readers follow the translation automatically. The Frame2 title and the describePoints count become tr() calls. The %1 placeholder stays, so arg(recorded) still works in every language.

The context name matters elsewhere. The drawing code in the graph functions prints axis captions and marks them with QT_TRANSLATE_NOOP under "graphs::Plots", then looks them up through QCoreApplication::translate with that same context. For those to sit in one translation context with these strings, Plots::tr must resolve to "graphs::Plots". That assumes the class is declared inside the graphs namespace with Q_OBJECT, and I should confirm that in the header. The table headers use a separate "graphs::Table" context. "I, A" and "U, B" therefore show up twice, once per context, which is acceptable and lets each carry its own comment. The main form's fit-caption pass shrinks translated captions that are too wide for their control, so the 80-pixel radio buttons and the Frame2 title can take longer translations without me resizing anything here.

The source strings stay in Russian, the language the layout was built for. With no translator installed, tr() returns the source text unchanged, so the untranslated program looks and reads exactly as it does now.

A test should build Plots with no translator and check the following: the Frame2 title is still "график", the three button texts and the canvases' accessible names match the old strings, Option5's tooltip is empty, and describePoints still yields "Точек измерений: N". A second case should install a small QTranslator for the "graphs::Plots" context and check that the captions, tooltips, accessible names and point-count text all come out translated.